The year-of-daily-backups benchmark misrepresents real use. It backs up a copy of the shared diary that has no full-text index, but every real save keeps that index, so the measured sizes and times come out wrong. The run is also long and silent, with no sign of how far it has got. It should back up an indexed diary and report progress along the way.

Right now main copies the shared bench diary into the work folder and hands it to the benchmarks exactly as it is. That diary has no full-text index. In a real deployment the first login builds the index, and saves keep it from then on. So BM_YearOfDailyBackups is backing up a smaller, unrepresentative database, and both bytesOnDisk and the per-backup time understate what users will see. I'll build the index once on the copy in main, right after copy_file and before benchmark::Initialize, by calling FullTextIndex::build with DatabaseKey::builtIn(). If that fails I'll call qFatal, because numbers taken from an unindexed diary would mislead without any warning. I'm doing it on the copy, not the shared file, so the shared diary stays as it is. It would also be possible to build the index inside the benchmark loop, but then the build cost would be timed with the backups, so doing it once up front is better.

The year loop runs for a long time and prints nothing. Every 30 days I'll log through qInfo the backup size in megabytes and the mean wall time per backup, which is wall / (day + 1). Day 0 falls on that schedule too, so the first line appears at once. The final figures the benchmark reports stay as they are. I should check that the larger indexed diary doesn't throw off any size bounds elsewhere.